Many of our forms and dialogs repeat the same logic to run their setup only the first time they are shown: the login form, main window, user info, setup, account print, e-mail, Xroshot and the staff picker. Every copy is another chance to get it wrong. One shared way of running first-show setup is wanted so each form only states what to do on first show.

Right now each form overrides showEvent. It calls the base class's showEvent, returns early if a private shown_ flag is already set, sets the flag, and then runs its own first-show work. TFrmLogIn calls FormShow, TFrmUser and TFrmSetup call FormActivate, TFrmAccountPrint copies the dates from its account, and TFrmMain maximises itself. The boilerplate is the same everywhere, and only the body differs. I'll move it into a class template in common/FirstShow.h that wraps the Qt base class (QDialog or QMainWindow), owns the flag, and calls a virtual FirstShown hook once. A template over the base keeps the existing inheritance instead of needing a mixin with a second QObject base.

Each constructor then passes its parent through FirstShow(parent). Each header includes the new file, inherits FirstShow<QDialog> or FirstShow<QMainWindow>, overrides FirstShown and drops shown_. One case needs care. In TFrmAccountPrint the old test was "shown_ || !account_", so a null account never set the flag. Under the template the flag is set regardless and the null check stays in the hook, which is harmless. A test should show the same form twice and confirm the hook runs only once.